Every slot-pool block is fetched from the system and returned to it by its own call. When many blocks are freed together, for example as a pool shrinks or at shutdown, this produces a storm of system calls. Blocks should be obtained and released in batches so that mass frees cost far fewer system calls, while each block stays BlockSize bytes aligned to BlockSize.

Today AllocateSlotBlock and FreeSlotBlock are the system hooks themselves. The native one calls aligned_alloc for a single BlockSize block and free on release, so every block costs one system call each way. I'll keep those two names as the pool's interface, but move the system boundary to a new pair, AllocateSlotRegion and FreeSlotRegion. These handle SlotRegionBlocks (16) blocks at once, still aligned to BlockSize. Each platform's hook file then implements the region pair instead of the block pair, and the other platform files probably need the same rename.

In the pool I'll track regions in a mutex-guarded map from base address to a 32-bit mask of blocks handed out, with a static_assert that SlotRegionBlocks is at most 32. A region goes back to the system only when its mask reaches zero. The registry is never destroyed, because blocks may come back at process exit. Edge cases: a failed region allocation returns nullptr, a failed map insert frees the region, and a block outside every region is ignored. Tests should check alignment, reuse of blocks within a region, and that the region is freed exactly once, after its last block.